Each time something asks whether layered windows are supported, the X11 backend queries the server for a compositor. Building a form with bar shadows and layered windows asks many times, so every answer costs a round trip. The answer should be asked once and reused until the program reads events again, keeping a form's startup from waiting on the server repeatedly.

SupportsLayeredWindows probably goes to the server each time it is called, asking who owns the _NET_WM_CM_S0 selection. Bar shadows and layered windows call it repeatedly while one form is being built, and each call is a round trip counted by RoundTrips. The answer can only change when some client claims or gives up that selection. The program cannot notice that until it reads events, so I will cache the answer and drop the cache whenever PollInput runs. Watching selection-owner notifications would also work, but it needs an extension and event plumbing. Letting the event read invalidate the cache is simpler and matches when the program could react anyway.

The existing compositor test claims the selection and then asks right away. With the cache in place it has to call PollInput first, or it gets the stale "no". The new test should pin the count exactly. Three queries cost one round trip. After PollInput, one more query costs exactly one more, which shows the cache is dropped rather than kept forever.